The docstrings of the Python enums MbType and Partition are written inline in the binding code. The wording should live in the project's shared docstrings header, like other documentation text, so there is one place to edit and review it. What Python users see for these enums should not lose any meaning.

Right now register_mb_type_enums passes string literals straight into py::native_enum as the class docstrings. For MbType it is "How a macroblock was coded, as FFmpeg's H.264 decoder reports it". For Partition it is the sentence about how a macroblock was divided for motion compensation, with intra macroblocks reported as P16X16. I want these in docstrings.hpp as docstrings::kMbType and docstrings::kPartition, and the binding will include that header and refer to the constants.

I am leaving the per-value docstrings, such as "samples coded as they are", inline. They are short and tied to each .value call. The header constants need to hold text at least as informative as the current literals. I still need to check that they exist in docstrings.hpp with a type native_enum accepts as its doc argument, probably const char*. A test could assert that MbType.__doc__ and Partition.__doc__ are non-empty and mention macroblock. It should also check that both classes are still enum.IntEnum subclasses.